Seeding the random generator from the dialogue answers currently lives in the core algorithm layer, although it reads user answers and belongs with the other answer-driven helpers of the families layer. Keyseeding should be done from the families layer, with annealfit and annealtune behaving exactly as before.

Right now annealfit and annealtune each build an algo::Generator (Ran1 in one, Ran2 in the other) and an algo::Ambsa, then call algo::keyseed with the dialogue answers. That puts a function that consumes dialogue::Answers inside the algo namespace. Its neighbours, such as families::read_code, already own the job of turning answers into setup state. The helper is probably moving into the families layer, with its own header next to families/final_simplex.h and families/workspace.h. So this file needs that include, and both call sites switch to families::keyseed with the same arguments in the same order.

I don't keep a forwarding alias in algo, since that would leave the layering muddy. Other callers of algo::keyseed elsewhere in the project still need a look and will need the same switch, or they won't build. The seeding itself should not change. A test should pin down that the same answers still produce the same generator state and Ambsa values as before in both annealfit and annealtune.